When the built-in browser lets its engine go after sitting idle, the engine should really be ended, and nothing it started should be left running behind it. The program's end should not leave it running either. A fetch made after that should still work. The test for the browser window should check this. Today it only confirms that the browser reports the engine as unloaded, and it still depends on sanitizer options for a loaded engine library.

Today AppBrowser::Fetcher loads the engine in-process through LoadPageFetcher on the WebEngine data directory. The test checks that EngineLoaded() is true before the idle timeout and false after roughly a second. The test also includes EngineSanitizerOptions because the engine lives in the test process. Now the engine runs in its own textreader-fetcher program, started through ProcessPageFetcher. In the test, "let go" should be measurable as processes. When fetcher_ is reset, the fetch server and every engine process under it should be gone, not merely the pointer.

I count the child processes directly. I read each directory entry under /proc and take stat. Because the command name in parentheses can contain spaces, I parse after the last ')', where the second field is the parent pid. Then I count the entries whose parent is getpid(). Any child left is a leak. I wait up to 5000 ms with qWaitFor instead of one check, because process exit and reaping are asynchronous. The failure message gives the count. The later fetch in the same test then shows that a fresh server starts after the idle release. The sanitizer include is no longer needed here.

The count is taken in the test process, so it depends on the test having no other children. That seems probably true. Elsewhere, the destructor has to call Finish with a bounded wait. Form3 also begins starting the engine while an address is typed, and its test pins that editing the text asks for the fetcher but setText does not.